The grade benchmark reports only wall-clock time and a rows-per-second figure derived from it. On a busy machine, other processes inflate that number, so readings vary between runs and are hard to compare. The benchmark should also report how much CPU time the grading run itself used, and base its throughput on that. Wall time should stay visible for context.

Right now the benchmark times app::runGrade with a QElapsedTimer inside QBENCHMARK_ONCE. It logs the row count, the elapsed milliseconds and rows per second, all from nsecsElapsed. Wall time counts everything the machine does while the call runs: scheduling delays, other jobs and the system under load. The throughput line therefore reflects the host as much as the grading code. I want a measure tied to the work itself, so I'll read the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and after runGrade. The difference in seconds becomes cpuSeconds, and I'll convert the timespec to a double.

A thread clock fits because runGrade probably does its work on the calling thread. If it ever farms work out to other threads, this figure would undercount, and a process-wide clock would be needed; that is worth a look in the grading code. I keep the QElapsedTimer and print both figures, computing throughput from CPU time. I'll add a comment saying why both clocks appear. clock_gettime needs the ctime include and is POSIX, so non-POSIX builds would need checking. The existing checks stay as they are: status is 0, and the output has Rows + 1 CRLF line endings. A very small cpuSeconds could make the rate huge, but with 100000 rows that is unlikely.